When see-through text is laid over a picture, the anti-aliased edges of the glyphs are blended with the text's own back colour rather than with the picture underneath. Light text on a masked dark back colour therefore gets a dark fringe. The edges should blend with whatever lies beneath, while the text picture keeps its current colours.

Right now GetTextPicture fills a surface with lngBackColor and draws the glyphs straight onto it. The anti-aliased edge pixels become a mix of font colour and back colour. Object painting can only key out colours within a tolerance of the mask colour, so the half-mixed edge pixels outside it survive as a dark halo over the picture. The coverage is lost the moment the glyphs touch the back colour. So I draw the glyphs first onto a transparent ARGB32_Premultiplied image at the same 96-dpi dots-per-metre, and only then composite that image over the filled surface. Doing it this way keeps the RGB exactly what it was before, and the glyph image's alpha is kept as coverage through withCoverage.

A null glyph image raises kOutOfMemory, the same way surface creation does. On the painting side, a see-through text becomes a plain fill of the font colour. Its coverage is scaled and flipped with it and multiplied into any border opacity. Tests should check that white text on a masked black back colour stays all white over white, with and without rotation. Over grey, no pixel should come out darker than the grey, and some anti-aliased edge pixels should still exist. A further test should check that the picture converted to RGB is still the text on its back colour, with fully transparent pixels exactly that back colour.